When a host sends its name and version, the plug-in copies each string up to its terminator, however long it is. A host that passes an unterminated or very long text can send that copy past the end of its buffer. The copy should stop at a fixed bound, the same one text parameters use. Plug-in code should be able to read what the host last said. The unused short-name hook on the plug-in base should be dropped.

Right now setHostInfo assigns name and version straight into hostName_ and hostVersion_ through std::string's const char* assignment. A null pointer becomes an empty string, but anything else is read up to its terminator with no limit. I'll put a small helper in an anonymous namespace. It measures the text with strnlen up to a 4096-byte constant, the same limit text parameters have, and calls assign with that length. A null pointer still gives an empty string. Other options would be trusting the host, or taking a length from the call, but FF_SET_HOSTINFO passes no length, so a bounded scan is all I can do. A text of exactly 4096 bytes or more gets cut at 4096, and anything shorter is kept whole.

The header also needs two const accessors, hostName() and hostVersion(), documented as cut at 4096 bytes. I'm also removing the virtual getShortName, which returned nullptr, from both the declaration and the definition. Any overrides or callers elsewhere probably need checking. A test should cover null, short, and over-4096 unterminated inputs, and the last case should come back at exactly 4096 bytes.